Pressing Ctrl+C or sending a termination signal to a program run this way does not close it gracefully. It should behave as if the user clicked the main window's close box, so the program can run its normal shutdown. If no main window exists yet, the close should happen as soon as one appears.

CloseRequested looks up the top-level window and, unless its queue is closed, builds and posts a WM_SYSCOMMAND with SC_CLOSE packed with the cursor position. The termination-signal path in the message retrieval loop needs to post exactly that same message to the main window. Copying the construction there would duplicate the closed-queue check and the cursor packing. So I am moving both into a shared PostCloseBox that takes a WindowObject. CloseRequested then reduces to looking up the window and calling the helper, with no change in behaviour. The lock is held at both call sites, as the helper needs.

The signal path uses the new MainWindowOf, and HeadlessRunner::MainWindow should now call it too. If no main window exists when a signal arrives, the request must be remembered and served later. A test should send a signal and check that SC_CLOSE reaches the main window once. It should also check that a host close request still posts the same message, and that nothing is posted to a closed queue.